A transport case whose supply quantities are near 10^19 cannot be written back cleanly. The whole total of quantities overflows 64 bits when the case is saved, and fuzzing caught it. Huge quantities should give a total that stops at the end of the range. A file read in with such values should save and read back again without error.

Today wholeTotalAvailable and wholeTotalDemanded add each rounded quantity (core::roundHalfEven) straight into an int64_t. Two supplies of 9999999999999999999 therefore overflow the running total. That is undefined behaviour, and the wrapped value is probably what spoils the written file. Quantities arrive as any double from files and input boxes, so the sum needs guarding rather than the reader refusing large values. I'll add the quantities with an overflow check and clamp to the int64 max, or the min when the addend is negative. Clamping keeps the total meaningful and the file valid. Throwing or rejecting would refuse a file the reader already accepted.

The test should reproduce the fuzz case: two origins and two destinations, supplies of 9999999999999999999, demands of 1, and the rest left empty. It should check that wholeTotalAvailable equals std::numeric_limits<std::int64_t>::max(), so that file needs <limits>. It should also check that the text from written() reads back ok.